The help text for --board and --rotator states their default addresses as literal strings written into the option table. Those strings can drift from the addresses the program actually uses when neither option is given, and then --help tells users the wrong thing. The help should always show the defaults the program really starts with, so that whatever a user reads under "Default:" is what they get. It should stay correct without anyone having to remember to update the text by hand.

Today the option table in the app namespace is a constexpr array of OptionRow, where defaultText is a const char*. The board and rotator rows carry hand-typed host:port strings. Switches and options with nothing to say pass nullptr. describe() appends " Default: %1." when the pointer is non-null. Nothing ties those strings to the values StartOptions is built with, so the two can disagree quietly.

I want the text to come from the program itself. I'll build a default-constructed StartOptions once in the file and format its board and rotator targets with toString(). That returns a temporary string, and a const char* can't safely point into it, so OptionRow::defaultText becomes a std::string, with an empty string meaning "nothing to say". That means adding <string> to the header. It also means describe() must test !empty() and convert with QString::fromStdString. The other rows change from nullptr to {}. The literal defaults like "qt" still convert fine. I'd rather not keep a second constant table of default endpoints, because that reproduces the same drift.

The array can't stay constexpr any more because it holds std::string, so it becomes plain const. It now depends on kDefaults being constructed first. Both are in the same translation unit, in declaration order, so that holds. optionTable() probably still just returns a span over the array, which remains valid. Anything else that reads defaultText as a pointer still needs a look. A test should pin that the help entries for board and rotator end with StartOptions{}.board/rotator's toString(). It should also check that switches such as --demo print no "Default:" clause.